Applying a stage of rules re-checks text that a rule has just produced, even when that replacement cannot possibly match any pattern in the same stage. The program should know, per rule, when its output cannot start a new match, so that re-checking can be skipped. That knowledge must also survive being saved and loaded with the rules.

Each rule in a stage is stored as a Span of plain numbers (find_at, find_size, replace_at, replace_size, by_word), all 32-bit. by_word is deliberately a number rather than a bool so that every byte is a value and the rules can be saved and used in place. I want one more per-rule fact: whether the replacement shares no character with any pattern of its stage. That can be computed once, when the stage is built, instead of on every application. Storing it as a second 16-bit field next to by_word, which shrinks to 16 bits, keeps the Span the same size. It also keeps the no-padding, all-values layout that saved images rely on.

I'll add a MarkRulesThatMakeNoMatch(const Stage&) step that fills the flag in. It probably needs to be called from BuildStage, and after loading too unless the saved flag is trusted. CheckLoadedRules should reject values other than 0 or 1 in both flags. Edge cases are an empty replacement, which trivially makes no match, and by_word rules, whose word boundaries may matter. Tests should confirm the flag for overlapping and disjoint character sets, and that it survives a save/load round trip unchanged.